The MIDI builder's tests repeat checks that other tests already make. One test pins the exact bytes of a small song, and another reads a two-track song back event by event. Both overlap with the committed demo song, which holds the builder's exact bytes, and with the sequencer tests, which read back notes, programs and bends. When the output format changes, several places have to be updated. The builder's own tests should keep only what nothing else covers: out-of-range values are clamped, and SysEx comes through whole, both with and without running status.

Today the writer file has two tests. The first builds one track at 96 ticks per quarter. It adds a note-off before the note-ons on purpose, a lyric at tick 0, and an end-of-track meta at tick 200 that only moves the end. It then compares the whole byte string, including the header, the MTrk length, the dropped 0x90 after the lyric meta and the fresh 0x80 for the note-off. It also checks that turning running status off adds exactly one byte. The second test writes a format 1 file at 480 with a conductor track and a music track. It reads the file back and checks tempo clamping, program, controller clamping, a pitch bend of 0x2001, a SysEx, and a note-on far enough out to need a three-byte delta.

Most of that is now covered somewhere else. The demo song that is committed carries the builder's exact bytes, so any change to ordering, running status or delta encoding already shows up there. The sequencer tests read back its notes, programs and bends. Keeping a second byte-for-byte fixture means two places to edit for one format change, and neither adds anything. Before I drop the fixture, I should confirm that the demo song really exercises ties at the same tick and running status across a meta event, since this fixture checked both.

Two things are left that only the builder's own tests see. First, the builder clamps values it cannot encode: a tempo wider than 24 bits and a controller value above 7 bits. Second, SysEx data is written with its length and comes back unchanged. I want these checked through the reader rather than as raw bytes, so the test does not depend on layout. I also want the check to run for both bytes(false) and bytes(true), because running status is where a SysEx or meta event could upset the status handling that follows.

The new test uses one track at 96 ticks with format 0 passed explicitly. It puts a tempo of 0x1234567 and controller 7 at value 200 on channel 3 at tick 0, then the five-byte SysEx at tick 20. After reading back I expect four events: the tempo, the controller, the SysEx, and the end-of-track the builder appends. The tempo data should be three 0xFF bytes. The controller should come back as status 0xB3, data1 7, data2 127. The SysEx should sit at tick 20 with its bytes unchanged. The tempo and controller share tick 0, so the check also relies on ties keeping insertion order. Checking format 0 and division 96 confirms the header fields still come out right without spelling out its bytes. I use tracks.at(0) so a missing track fails cleanly rather than indexing out of range.

What goes away with this: the three-byte delta, the pitch-bend split into two 7-bit halves, and the program change. I accept that loss only on the understanding that the demo song and sequencer tests cover them. That belongs in the file's header comment, so a reader knows where the exact-byte check now lives.

The same pruning is happening in the neighbouring test files: engine sync and free checks, the real-file reader test, and the live-settings fixture. None of those needs anything from this file, and this file still includes only the reader and writer headers it uses.